The history can't tell when the controller link is lost, so a long outage never raises an alarm. It also can't tell whether a set of writes came from loading a profile, so the audit trail can't name the profile. Both should be recorded, so operators see outages and can trace profile loads.

Right now MainState::SetLinkDown only lights the offline lamp, shows the text in panel 0, and clears linkUp and identifyingAgain. Nothing hears about it. The history service needs a signal that fires once per actual loss, carrying the panel-0 text. So SetLinkDown has to record whether the link was up or being identified again before it clears those flags, and fire only in that case. Repeated calls while the link is already down then stay silent. I'm adding a linkLost CycleHook that takes the text. I prefer a hook over a Qt signal because PollCycle already uses hooks (stepEnded, controllerIdentified, relayStateRead) and the history attaches to those. A stop by the user also goes through here, with linkInterruptedByUser set, so the service can leave that case out of alarms.

For profiles, I'm adding profileWriteRequested. ProfilesPage sets it from AnyWriteRequested after queuing its writes. CancelPendingWrites clears it, and ServeWriteRequests clears it once no request is left. Tests should check that linkLost fires exactly once per loss and never while the link is already down. They should also check that the flag doesn't outlive its writes.